Attachment names that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters stored as UTF-16 surrogate pairs, come out differently from the same kind of text elsewhere in the export. Other Unicode string properties are decoded from their stored bytes with broken surrogate pairs mended and any leading byte-order mark dropped. Attachment names go through libpff's own UTF-8 conversion instead, with different flags. Exported attachment files should carry the same name the rest of the export would give that text, so file names match what users see in their mail client.

Today `read_attachment_name` tries the long and then the short attachment name through `try_read_utf8_property`, passing a special flag value of 0, and falls back to `default_attachment_name`. That hands decoding to libpff's UTF-8 getter. Meanwhile `find_string_entry` works on the stored UTF-16 text: it rejects empty or odd-sized Unicode values and strips a leading byte-order mark in either order. The header describes the decoded text as having surrogate pairs mended. So the two paths can disagree on the same bytes, and attachment names are the odd one out.

I want a reader that works on a single item and follows the string_entry rules. I'll fetch the raw entry value with `libpff_item_get_entry_value` from set 0, asking for `kValueUnicode` with `kEntryValueFlags`, and discard any error. If data comes back, an empty or odd size gives nothing, which lets the caller move on to the short name or the default. Otherwise I convert with `utf16le_bytes_to_utf8` from run/text_conversion.h and strip the byte-order mark. When nothing raw comes back, I fall back to `try_read_utf8_property` so non-Unicode names still read. I'll lift the byte-order-mark loop out of `find_string_entry` into a shared helper rather than copy it. Attachment names then stop using flag 0, so `kAttachmentNameFlags` goes away. I can't rebuild a record set just to reuse `find_string_entry` for one entry, so the direct read is simpler.

One point needs a check. Whether the requested value type actually filters what libpff returns probably depends on the flags. If it does not, a non-Unicode value would be decoded as UTF-16. Tests should cover:
- a long name with a surrogate-pair character, which should match what string_entry produces;
- a name starting with a byte-order mark;
- an odd-length long name falling through to the short name;
- an 8-bit name still read through the fallback.